On Windows, the program fails with folders and files whose names fall outside the ANSI code page. Command-line arguments, environment variables such as QUILLON_HOME, opened files and the program folder all go through narrow, code-page-dependent calls. Paths with any characters should work on Windows just as they already do on POSIX, which matters to users with non-Latin names or folders.

Paths are std::string throughout the program, and the code hands them straight to narrow calls: std::fopen(path.c_str()), fs::path(path), std::getenv("QUILLON_HOME"), and std::ifstream built from the string. On Windows these calls read the bytes in the active code page, so a UTF-8 path with characters outside that code page is mangled or never found. I keep UTF-8 as the single in-program representation and make the system-paths header the one boundary. It gets PathFromUtf8 and Utf8FromPath, OpenFile and EnvironmentVariable. The POSIX versions pass the bytes through unchanged. The Windows versions decode to wide text, with a malformed sequence becoming U+FFFD, and call the wide APIs.

Every caller that builds fs::path or calls fopen or getenv now goes through these functions: FileExists, DirectoryExists, PathAttributesReadable, FileSize, JoinPath, ReadWholeFile, ReadKeyFile, ReadControlProgram, Settled, SeedFolder, and SystemProgramFolderPlaces. fs::copy on a narrow string also needs replacing, probably with a copy helper that uses the wide paths. JoinPath should also refuse to join names that are rooted on their own, such as \x or D:x. Arguments have to come from the wide command line too. Tests should round-trip a non-ASCII path through open, exists and join, and check that rooted names are not joined.